Parsing large PDFs spends too much time in the object parser's tokenizer. Every token becomes a full object as soon as it is read, even keywords and delimiters that are only compared and thrown away. The look-ahead pair is moved along on every step, and names, keywords and numbers are pulled from the stream one byte at a time. I want tokenizing to be clearly cheaper, with exactly the same parsed results: the same values, references, 64-bit offsets, name escapes and error handling. I also want a way to point an existing parser at a new stream position instead of building a fresh one.

Today CPdfParser keeps its two look-ahead tokens, first_ and second_, as CPdfObject values. ReadToken calls GetToken, which skips white space and comments and then dispatches to LiteralString, HexString, NameToken, NumberToken or KeywordToken. NameToken and KeywordToken each build a new std::string one LookChar/GetChar pair at a time, and NumberToken fills scratch_ the same way, before the result is wrapped in a CPdfObject. Shift moves second_ into first_ and lexes a fresh second_. So every "[", "<<", "R" or "obj" costs an allocation and a variant construction, only to be tested with isKeyword and dropped.

I'll make the parser hold a small Token struct instead: a kind plus an int64 integer, a double, a text string and a CPdfObject for strings. There will be two of them in tokens_[2], with front_ choosing which is first. Shift then only flips front_ and relexes into the other slot. The lexer writes into that slot with clear/assign, so its text buffer keeps its capacity from token to token. A value is made only where one is needed: ValueOf in GetObj's fallthrough, in GetToken, and in a new Lookahead(). I considered keeping CPdfObject and just moving it more cleverly, but the comparisons themselves are the hot path. Comparing Token::IsKeyword with a size check and memcmp avoids building anything.

For the byte loops I'll scan runs directly over stream_->Buffered() and then Skip past them. NameToken takes the run of regular bytes other than '#'. If the window runs out it refills and continues. On '#' it does the hex decoding as before. A '#' not followed by a hex digit is kept literally, as the old fall-through push_back did, and the truncation at the first NUL stays. KeywordToken does the same for regular bytes and then maps true, false and null to Boolean and Null kinds. NumberToken gets a fast path: when the digits after the first byte end inside the window and the next byte is not '.', the value is accumulated in uint64 and returned. Otherwise it falls back to collecting digits and dots across refills, then uses ParseReal or DecimalDigits::Scan with Wrap. Unsigned arithmetic in the fast path probably wraps the same way Scan does, but that needs a check. A lone "-" gives 0 on both paths.

SkipSpace pulls out the white space and comment loop and returns -1 at the end, including inside a trailing comment, which Lex turns into the End kind. In GetObj the reference numbers are cut to their low 32 bits explicitly, matching what getInt did. A plain integer keeps all 64 bits via Integer64. DictionaryValue can move the key's text out of first(), because Shift relexes into that slot, and Lex always resets the text before using it.

Other code has to change too. lookahead() returning a const reference becomes Lookahead() returning a value, so CPdfXRef::ReadXRefTable and any other callers must be updated. I'll also add Seek(position), which sets the stream position, resets consumedEnd_ and refills both look-ahead tokens, so xref code can reuse one parser. MakeStream keeps its SetPos followed by two Shifts.

Tests should cover names, keywords and numbers that straddle a buffer window boundary, including a '#xx' escape split across it. They should also cover '#' without hex digits, a NUL inside a name, "-", ".5", "-.5", "1.2.3", integers above 32 bits in xref offsets, "n g R" references, and true/false/null. Beyond that: a comment at end of file, stray ')' and '>' errors, and Lookahead not consuming a token. Seek should give the same tokens as a new parser built at that position.